The main window's caption buttons beside the exit button and the RP and EQ keys never light on hover. The REPEAT and SHUFFLE captions under the clock never show whether they are on. Each of these needs its lit artwork loaded from the embedded skin so the UI gives visual feedback.

The kSkinImages table maps each ImageSlot to its embedded PNG. Today it covers the existing lit images, the seek knob and the mini skin, but nothing for the new controls. The minimise, restore, RP and EQ buttons are joining the hover table with their lit slots. The REPEAT and SHUFFLE captions need a lit image too, with a separate one for repeating a single track. Without entries here those slots probably stay empty, so hovering or toggling draws nothing. I'm adding seven pairs that tie kMinimiseLitImage through kShuffleLitImage to the matching Embedded_skin_*_lit_png data.

I'm reusing the slot-keyed table rather than loading the images ad hoc, so all skin images go through one path. The new slots take numbers 12–17 and 30. I need to confirm that 12–17 don't collide with existing ImageSlot values, or one image will overwrite another. The embedded PNG symbols must also exist in the resource build. A test should check that every new slot resolves to a non-empty image and that no two table entries share a slot.